Every time a conversation changes, whether from a new message, a badge count or a pin, the message list rereads the whole conversation list and rebuilds its rows. When only one chat changed, that is wasted work, and on a long list during a busy stream it costs time and churns the view. The list should update just the affected chat's row: change it in place, move it to its right place, add it, or drop it. The result must match what a full reload gives, with as few model signals as possible.

Today ConversationListModel only changes through apply(), which takes a whole list of conversations and a precomputed plan. Any conversationUpdate event makes the page state start its reload timer and reread everything. I want a single-row entry point. The page can then collect the chat ids it receives and, when the ids are few, feed just those records to the model. It falls back to a full read for a burst or an event that carries no chat id.

The rows are kept in a known order: pinned first, then newest update time first, then by chat id. That order matches what the core returns, so one comparison, goesBefore, describes it. To find the changed row's old position without a linear scan, I can take the update time the row currently shows, when the caller knows it, and do a partition_point search. I don't know the old pinned flag, so I try pinned and then unpinned. If neither search lands on the chat id, I fall back to a scan. For the new position I binary search over the other rows, skipping the row itself by index, because the remaining rows are still in order even though the changed one may not be.

A null record, a deleted one, or one whose chatId differs means the row goes: remove it if it is present, otherwise do nothing. A record that is new gets inserted. A record that already has a row is moved with beginMoveRows, whose destination must be to+1 when moving down, and then gets dataChanged only if update() reports that a field actually changed. Each change bumps _revision so stale plans are rejected, and countChanged fires on insert and remove. I also declare Row as relocatable so that QList::move and insert stay cheap. The header gets a documented applyOne with an optional shownTime.

Tests should apply one change to a model and compare the result with what a full reload gives for the same change. They should also count the signals. Cases to cover: a move to the top, an in-place badge change, a move down, a move to the end, pin and unpin, reordering among pinned rows, muted, no change at all, a new chat in the middle and at the end, an insert into an empty list, and a delete.